A recipe or menu item can be saved with lines that name an ingredient, or for a menu item also a recipe, that another terminal deleted while the form was open. The save writes the record anyway, leaving it pointing at a record that no longer exists. Instead, such a save should write nothing and tell the user on row 25, for example "NOT SAVED - INGREDIENT 1 WAS DELETED FROM ANOTHER TERMINAL.  PRESS ANY KEY", and the form should stay open so the user can fix it or cancel. A record that already named a missing item when it was read (damaged data) should still save as before.

Today `save_edited` and `save_new` guard only against another terminal touching the same record. Under the lock of the file being saved into, they compare the record with `before` or find a free number, and the user chooses or is told. Nothing asks whether the ingredients or recipes that the record's lines name are still live. So a deletion elsewhere between opening the form and pressing S leaves a saved recipe or menu item that refers to a dead record. The deletion's own where-used check cannot catch this, because the record naming the item was not yet in the file when that check ran.

The check has to happen inside the save, alongside the existing check. A check in the form just before calling save would leave a gap in which a deletion could still slip through. I want both functions to take an extra description of the named records: the files that hold them and a callback that returns the first one no longer live, as text like "INGREDIENT 5". The save locks those files first, then the target file, runs the callback, and writes nothing if it returns something. The lock order matters. If the deletion's where-used check takes its locks in the order of `DataFiles`, and this save takes the named files in that same order before its own file, then one of them always sees the other. I still need to confirm the order the deletion code actually uses. Defaulting the parameter to empty leaves every other caller as it is.

Damaged data is the awkward case. An edited record may already name something gone, and refusing every save would trap the user. So when an edit form reads its record, it also notes the references that were dead at that moment, as (names a recipe, number) pairs, and the check skips those. A new record starts with an empty set. A recipe names only ingredients. A menu item names ingredients and recipes, so both of those files are locked.

Callers need updating: the recipe form in both modes, the menu item edit, and the new menu item's price-and-save step. Each builds the named records, passing the gone-at-start set for edits and an empty one for new records. I also need a notice next to the other row-25 reports that takes the text of the deleted record.

Tests should delete ingredient 1 at the moment of the save key, both for a new recipe and for a new menu item. They should check the exact notice text and that no record was written. A separate test should open a menu item whose ingredient was already gone, edit its name, and confirm that the save goes through with no "ANOTHER TERMINAL" text on screen.